The station page accepts radio paths that contain a comma or begin with a quote, and phone numbers that contain a double quote. These characters break the stored list item when it is saved. Such input should be rejected and marked invalid, and commas in phone numbers should still be accepted.

SaveStationPage already marks the radio edits invalid for some checks. It then builds rec.RadioPathList with TwoPlaceList from the raw primaryRadio and secondaryRadio text. The phone edits are read into primary and secondary and go into rec.PhoneNumberList. Radio paths are probably stored unquoted, so a comma splits an item and a leading quote (single or double) swallows what follows. Phones are stored inside double quotes, so a comma is harmless there but an embedded double quote ends the item early. I could escape these characters on write instead. That would need the reader to change as well, though. Rejecting them keeps the format unchanged and fits how the page already validates input with markInvalid and valid = false.

For radio paths I check both edits for a comma anywhere and for a leading single or double quote. A quote in the middle of a path stays allowed. For phones I check each edit's own text for a double quote. The tests in fieldCheck_data should pin down four cases: a comma in the primary radio fails, a leading double quote in the secondary radio fails, a comma in a phone passes, and an embedded double quote in a phone fails.